When a user's language files (texts, tips and menu captions) were written whole by an earlier version, every entry in them hides the installed file's entry. After an upgrade the user keeps seeing the old wording everywhere, even for entries they never touched. An edited menu file even wins as a whole. Each entry the user did not change should show the newly installed text, and only genuine edits should win. The reading rules also need tightening: a tip index outside the tips table should stop the tips. Language files above 4 MiB should not be read.

Today `readTexts` and `readMenus` take the user's folder and the installed folder and lay the user's entries over the shipped ones. An empty entry of the user's already leaves the shipped text visible. A short menu file is reported. But a user's `Menu_2.txt` that is complete and edited still wins whole, so "km/h" beats the newer "kmh-new". The same goes for any texts or tips file saved in full: every entry carries the text of the version that wrote it, and the layering cannot tell an old default from a deliberate edit.

The cause is that "present in the user's file" is taken to mean "chosen by the user". What I need is a way to recognise an entry that still holds a text some version once shipped for that same file and entry. I want a table of every text ever shipped, keyed by file name, entry index and exact text. An entry of the user's that matches this table counts as untouched, and the installed text shows through. Anything else is an edit and wins.

I could compare only against the previous release's files. But users skip versions, and older text tables held only the first 71 entries, not the 200-entry table we have now. A cumulative table covers every past release in one lookup. The match has to be exact. "  Lap " and " Lap" are not "  Lap". An entry 21 or a `Textes_3.txt` entry that happens to read "  Lap" must not match entry 22 of `Textes_2.txt`. File names the table has never held, such as `Help_2.txt`, never match. Menus then get the same per-entry treatment as texts and tips rather than winning whole, so that test case's expectation moves to "kmh-new".

The table has to stay in step with the shipped files. I'll generate it with a script. A test then reads every shipped `Textes_`, `Tips_` and `Menu_` file for languages 0 to 5 and checks that each non-empty entry is in the table. On a miss it says to run scripts/shipped_texts. A second test checks that every table row answers true and that the near misses above answer false.

While I'm in the reader, two gaps get closed. A tip line with an index outside the tips table, such as 26 or -1, must stop the tips. The tips read before it stay, later ones are not applied, and the status reports tips as not read while texts stay read. A language file gets a size cap of 4 MiB. A file of exactly that size still reads, and one byte more is rejected entirely, with both texts and tips reported as not read. Trailing blank or whitespace-only lines at the end must stay harmless.

The end-to-end test builds a "next version" in a share folder by changing text 23, text 150, tip 7 and captions 16 and 34. It then reads three kinds of user folder. The first is full files with one edit per file (text 22, tip 8, caption 35). The second is a texts file cut to the old 71 entries. The third is files that blank text 23, tip 7 and captions 16 and 34. In every case the new installed texts must reach each unchanged entry, and only the edits survive. The second case matters because text 150 lies past the old file's end. Menu and tips files absent from the user's folder must fall back to the installed ones.